Connecting to SQL Server from a data-link file fails on Windows machines that lack Microsoft's "ODBC Driver NN for SQL Server" and FreeTDS. These machines often still have the SQL Server Native Client, and every Windows has its built-in "SQL Server" driver, but neither is ever chosen. The importer should fall back to the newest Native Client and then to Windows' own driver, and it should not ask that old driver for settings it does not need. Separately, data-link file names with non-ASCII characters should resolve correctly on Windows, where paths are UTF-16.

Today chooseSqlServerDriver looks for one pattern only. It takes a name that starts with "ODBC Driver " and ends with " for SQL Server", reads the digits between them using hard-coded offsets (12 and size − 27), and keeps the highest. If none is found it takes FreeTDS, first by exact name and then by a substring match. A Windows box that has only "SQL Server Native Client 11.0" or the stock "SQL Server" driver gets nullopt, so the SQLOLEDB data links that those machines were built around cannot connect at all.

I want to generalise the versioned search instead of copying it. A helper, newestVersioned(drivers, prefix, suffix), can check that the name is longer than prefix plus suffix, match both ends case-insensitively, parse the leading integer of the middle with from_chars, and keep the best. That covers "ODBC Driver 18 for SQL Server" with suffix " for SQL Server", and "SQL Server Native Client 11.0" with an empty suffix, where from_chars stops at the '.' and yields 11. The length guard also removes the magic 26/27/15 numbers. The order is Microsoft's ODBC drivers, then Native Client, then FreeTDS, then the plain "SQL Server" driver. I put Windows' own driver last because it is the oldest. I keep its name in a constant, since the encryption logic needs to compare against it too.

Some edge cases. A name exactly equal to "SQL Server Native Client " with nothing after it fails the strict length check. A name whose middle is not numeric gets version 0, which still beats −1, so it is chosen only when nothing better exists. That seems acceptable. "SQL Server" by itself does not match the Native Client prefix, because it is shorter than the prefix.

The encryption default also has to change. When no encryption property is given, the driver is not FreeTDS and the provider is not MSOLEDBSQL19, we append Encrypt=no, because newer drivers encrypt by default and then reject untrusted certificates. Native Client behaves like the old providers, so Encrypt=no is harmless there. The legacy "SQL Server" driver never encrypts by default, so I skip that append when the chosen driver equals kWindowsSqlServerDriver. An explicit "Use Encryption for Data=True" should still produce Encrypt=yes. The comparison dereferences *driver, which I expect has already been validated as present at this point; I should check this before relying on it.

The path handling is part of the same Windows port. readDataLinkFile builds its messages from path.string(), and resolveConnectionString constructs std::filesystem::path from a narrow string. On Windows that narrow string goes through the ANSI code page, so a UTF-8 file name with accents is mangled. I will route these through the project's pathFromUtf8 and utf8Path from platform/path.h, and other callers such as the CLI validators and the legacy DBF folder probably need the same treatment. fileName itself stays a UTF-8 string for messages and the connection string.

The tests should pin down several things. A driver list containing "SQL Server" plus Native Client 10.0 and 11.0 should choose 11.0 and still add Encrypt=no, carrying Trusted_Connection and Database through. A Windows-only list should choose {SQL Server} with no Encrypt key, and with encryption requested it should yield Encrypt=yes. The existing FreeTDS and ODBC Driver 18 cases must keep passing to confirm the order is preserved. The test's temporary directory helper uses mkdtemp and a hard-coded /tmp, so it should move to temp_directory_path with a random name if these tests are to build on Windows.